Short scripts touch more memory than they need to. The first growth of the name marks and of a statement list reserves much more room than a small program uses, and every page reserved and touched adds to startup and per-run cost. Small inputs should touch only a little memory.

In ensure_name_marks, the first growth of the mark arrays starts at a capacity of 1024. It then doubles until the name fits. The comment already says why a small start is wanted: the marks are cleared as they grow, and each page cleared is a page touched. In statement_list_append, the first allocation through grow_array uses a floor of 2048 items of DW each, which is far more than most statement lists need. I will lower the starting capacity to 256 and the statement-list floor to 64. Both arrays still double on demand, so large programs only pay a few more reallocations.

This fits the wider effort to cut resident pages, alongside packing token fields and marking large statics. The doubling loop in ensure_name_marks still covers any name at or above the new capacity. A test should check correct results with more than 256 names and with statement lists longer than 64 items, so that growth past the smaller starting sizes is exercised.